Our file listing already holds open descriptors on the folders it walks, but the only way to get a folder handle today is to open the folder again by its path. That path can be too long, or can lead somewhere else by then. I want a folder handle made directly from such a descriptor. I also want a way to read the attributes of a name in a folder handle, following a link just as GetFileAttributesA does on a path. Both should count in the test fault hooks like their path-based calls.

Right now OpenFolder only takes a path and walks it. GetFileInformationInFolder looks at a name in a folder but does not follow a link, so it cannot answer what GetFileAttributesA would say. For the descriptor case, I duplicate the descriptor with F_DUPFD_CLOEXEC rather than adopt it, so the caller keeps and closes its own. Then I fstat the copy. EBADF maps to ERROR_INVALID_HANDLE and a non-directory to ERROR_PATH_NOT_FOUND. The caller passes the folder's path only for the hooks and for the handle's recorded path, so it counts as OpenFolder.

For attributes, I reject a name containing '/' with ERROR_INVALID_PARAMETER. I use fstatat without AT_SYMLINK_NOFOLLOW, and map the result to directory, read-only (no owner write bit) or normal. The hook sees the folder path, '/' and the name, counted as GetFileAttributes. The hook header comments need updating too. The test should rename the folder away and create a new one at the old path. It should then check that the handle still reaches the moved folder after the descriptor is closed, and that a link reports its target's read-only bit. It should also cover faults by path part, a file descriptor, and a closed descriptor.